When a WAV file's data chunk claims more bytes than the file holds (for example a header saying 4 GiB over a few frames, as happens with piped or cut-off recordings), the main window gives the user no notice. The file goes into the list with only the sound it actually holds. Users should be warned that such files are shorter than their headers say. Each batch of added files should get a single warning box that names every such file, and a file already reported should not be named again in a later batch.

Today AddFile in the window builds a FileData from the header's size, frame count and tail bytes, then adds the record to the grid. The file is used as it stands, but nothing tells the user that its header overstates its length. The header reading probably now reports a ShorterThanHeader flag and a shared ShorterThanHeaderMessage. The window should collect affected paths during an intake and show them once. Showing a box per file would mean a string of dialogs when several cut files are dropped together. So I keep a pending list, fill it in AddFile, and flush it after the loop in OfferFiles and after the held files are replayed at the end of RunOperation. The flush clears the list so each box covers only its own intake. The command line does the same with one warning line per file.

This test is the window-side guard. I build two truncated files by writing 0xFF into header bytes 40–43 of a 100-frame tone, and put a whole tone between them. All three are dropped together. The test checks that all three are counted, that the first record's FrameCount is 100 rather than the claimed size, and that exactly one Warning prompt appears. Its text must be the full message: the lead sentence, then each path after "\r   ", in drop order, with the whole file left out.

Next the test drops a third truncated file on its own. There must be a second prompt that ends with that file and no longer mentions the first, which shows the list really is cleared between intakes. The new slot also has to be declared in the private slots list.